When a camera shake that is already applied and blended is taken up again, any key the animator sets on the shaken camera afterwards lands in the camera's own curve through the blend. The next read of pending samples then counts that key among the camera's original keys, so the animator's new work can no longer be told apart from the animation the shake was prepared against. The original keys should stay as they were at take-up.

Right now `read_pending_samples` clears `own_keys` for every channel and re-reads it from the own curve with `curve_keys`, then collects the keys outside `start_frame`..`end_frame` into `own_keys_outside`. For a channel with no blend that is fine, since the own curve only holds what was there. For a channel under a shake blend, though, the own curve keeps taking new keys set on the shaken camera. Re-reading it on each pass quietly folds those keys into `own_keys`. So I need a fixed reference taken at the moment the preparation is taken up. In `taken_up_preparation`, for each channel that has a blend and an own curve that still exists, I record the curve's keys into `own_keys`. `read_pending_samples` then leaves `own_keys` alone for blended channels and refreshes it only where `shake_blends[k]` is empty.

I still read the curve's current keys into a local vector for every channel whose own curve exists. This keeps `own_keys_outside` built from what the curve holds now, as it is today. Unblended channels behave exactly as before. If a blended channel's own curve is missing, `own_keys` is no longer cleared for it, so it keeps whatever the take-up recorded. Related work in the apply step relinks only newly made blends, so a blend found by its link is not linked twice. A test should take up a blended preparation, add a key on the camera, and check that `own_keys` still matches the take-up snapshot while an unblended channel's `own_keys` tracks its curve.